In the contract record window the keyboard lands in the wrong place. After 新增 on the contract list, a name typed straight away does not reliably go into 合同名称, especially when the record window is already open on another contract. Closing the counterparty panel (Esc, its 关闭 or its 确定) or the qualified-supplier picker leaves the keyboard on the read-only 部门 box at the bottom instead of the button that opened the panel. A clerk working from the keyboard then has to click or tab back by hand. 新增 should start in 合同名称, and a closing panel should return the keyboard to its opener.

When a panel on the sheet, such as the counterparty panel Picture8 or the supplier picker Picture9, hides while it holds the keyboard, Qt hands focus to whatever comes next in the window's chain. On Frm合同信息 that is probably the read-only 部门 box at the bottom, which no one can type into. The 新增 path has a related problem. When the record window is already open on another contract, the keyboard stays where it was left, for example on Command6, so typing after 新增 goes nowhere useful rather than into Text1[0].

I could patch each close path in Frm合同信息 by hand: the Esc handling, Command22 (关闭) and Command21 (确定) for the counterparty panel, and the picker's close. That repeats itself and would have to be done again for every sheet with a panel. The form layer is the better place. It already knows which panels are closable and which button closes each one, so it can note the control that had the keyboard when a panel opened and give the keyboard back to it when the panel hides. If that control has since gone away or been disabled, the form should pick the next control that takes typing or a press and skip read-only boxes. That generic rule belongs with the form lifecycle tests, using a small sheet made of an opener, a read-only box, a name box and a panel. 新增 is separate: the record window itself must put the keyboard into 合同名称 whenever it is loaded for a new contract, whether it is freshly created or reused.

There are several edge cases. Esc, 关闭 and 确定 must all end the same way, even though 确定 also carries the typed counterparty into the record. Reusing an open window first asks whether to drop what was typed, and the test answers vbYes. The opener being disabled while the panel is open needs the fallback. The same concern of not landing on read-only boxes shows up in the receipt window opened from the contract list, and date boxes now select the whole date however the keyboard enters them. Those are handled in their own places.

This test should pin down the following. For both a fresh window and one already open on another contract, pressing 新增 leaves keyboardAt(main) on Text1[0], and typing 办公楼维修 fills it. For the counterparty panel, opened from Command4 with Return, the keyboard starts in Text4[0], and after Esc, Command22 or Command21 the panel is hidden and the keyboard is back on Command4. After the three rounds, Text1[2] holds 甲公司. For the picker, opened from Command1, the keyboard starts in Text2, and after Esc the picker is gone and the keyboard is on Command1.

I drive the buttons and the typing with real key presses in a 1024×680 MDI area that has another child, so the window activation behaves as it would for a clerk. At the end I unload all forms and clear the MDI area so later tests start clean.